Every start rewrites the base copy of the map it opens, even when the bytes kept already match what was just read. The rewrite syncs the disk several times before the window can show, so start-up is slower for nothing. When the kept base already matches, nothing should be written.

Right now BaseStore::Keep creates the folder and then always writes two files: first the name file, holding Key(mapPath), next to the base with a .path extension, and then the bytes into FileFor(mapPath). Opening a map calls Keep with the bytes just read, and usually those are exactly what is stored already, so the writes and their syncs cost time and gain nothing. My fix is to call Find(mapPath) first and return early when it gives back the same bytes. I use Find rather than comparing the file's bytes directly because Find already refuses a base whose name file is missing or belongs to another map. That way a damaged or foreign base still gets rewritten.

The test has to show that a second Keep with the same bytes leaves the inodes of both the base and its name file unchanged, which means no write-and-replace happened. It also has to show that a cut base, a name file of another map, a missing name file and different bytes each still end up holding the new bytes.